When mavik reports a missing file or directory (the RA directory, FILES.RA, an area directory, FILES.BBS, the config file, the top file), the message gives only the DOS path. On a Unix host the sysop cannot tell where it was looked for. The only help today is an unmapped-drive hint, and only for the RA directory. Every such message should also say which host path was tried, or why there is none.

Today the only hint lives in CheckRaDirectory. When the RA directory has a drive letter and ResolvePath fails, it adds a "Drive X: is not mapped; set MAVIK_DRIVES" line. The other not-found messages carry no hint. ResolvePath returns only an optional, so the caller cannot learn whether the drive is unmapped, whether it is mapped to a host directory that does not exist, or whether the path is a UNC path. I want one sentence built next to the drive map, in a DescribeLookup beside ResolvePath. That code already has Drives(), HasDrive and Exists, so every caller does not have to repeat the drive-letter test.

The order of the checks matters. An empty path gets its own sentence. A leading double backslash is a network path and cannot be reached. A path with a drive letter, or a rooted path with a single leading backslash (which I treat as drive C), is checked against the map: first for no mapping, then for a mapping to a missing directory. After that comes the ResolvePath outcome, which is either "cannot be found" or "looked for as <native>". The letter is upper-cased with & ~0x20. That is fine for letters, but it assumes HasDrive accepts only letters, and I should check that. The callers' wrapper, LookupLine, probably formats this sentence as a continuation line. Tests should cover each branch with MAVIK_DRIVES set and then reloaded: unmapped, mapped to a missing directory, UNC, empty, and a resolved native path.